The live tests' support code has its own WAV reading and writing and its own file slurping, built straight on libsndfile. Other test code probably carries similar helpers. Sound file and process helpers should come from one shared test place, so the live support code stops keeping private copies and every test handles audio files the same way.

Today the live support code defines writeWav, which always writes one float channel, and readChannels, which deinterleaves any file into a vector of per-channel vectors and returns an empty vector when the file will not open. It also defines slurp. The editor test here uses readChannels(TALKFORGE_DEMO_VOICE).at(0) to feed the player's voice port. I am moving these duties to the shared tests/soundfile.h and tests/process.h. Of its file helpers, support keeps only the MIDI writer and scratchFolder, plus a using of testprocess::slurp so existing callers still compile. This drops sndfile.h and sstream from support.

In this file I include tests/soundfile.h and switch both voice feeds to testsound::readSound(...).channel(0). One edge case needs a look in the shared reader. readChannels quietly returned an empty vector for an unreadable file, and .at(0) then threw. The new reader's behaviour for a missing file is for me to check. The comparison test also has to move to writeSound with an explicit channel count and to reference.channels and reference.frames(). The tests themselves pin the behaviour: the demo voice still plays, and the render matches the plug-in frame for frame.